Logging an artifact to a run on the server that init resolved can still stall. This happens even though metrics, params, tags and the run's end already go through the durable sender. Before MLflow uploads a file, it reads the run to find where the run's artifacts go. During a server outage that read can hang for minutes, and then the upload itself fails.

Artifact logging should behave like the other writes. It should not wait on the server, and the file should reach the server once the server is back.

Today `durable_sender` does two jobs in one step. It checks that the current client's tracking URI and the store's `store_uri` are on the same server, and if so returns `get_sender()`. `DurableRestStore_get_run` uses it to answer from `_known_runs`, but only when the immediate caller is `_log_url`, the read MLflow makes to print the run's address before ending it. Every other `get_run` still goes to the server. That includes the one MLflow makes to locate the artifact repository before an upload.

The artifact path needs two things. The first is for the lookup inside `_get_artifact_repo` to be answered from the run as last seen, since the artifact location does not change for a run. I extend the caller check into `reads_what_never_changes`. It keeps the `_log_url` case and adds `caller_name(1) == "_get_artifact_repo"`. Depth 1 is needed because that function probably reaches `get_run` through an intermediate call, not directly. So `caller_name` gains a `depth` parameter, and it returns None when the stack is not that deep. If the run is not in `_known_runs`, the read still falls through to the server, as before.

The second is for the code that hands an upload to the sender to know the server address. The sender's new `log_artifact` takes `artifact` as the address after the tracking URI. The sender's endpoint for an artifact record is just that key, and `put_file` PUTs the spooled copy there. The caller must therefore decide both whether the URI is durable and what prefix to strip. I split the same-server test out into `durable_server(a, uri)`. It returns the client's tracking URI with any final slash removed, so that joining with a path does not double the slash, or None. `durable_sender` becomes a thin wrapper over it. Since `durable_server` has already imported the sender module by the time it returns non-None, the wrapper can take the module from `sys.modules` via `loaded`. I expose `durable_server(uri)` at module level so the Python side can call it with the artifact URI, not a store object. Passing the sender out instead would not give the caller the prefix.

The edge cases all lead back to None, so MLflow's normal path runs. That happens when the context module was never loaded, when there is no current client or its `tracking_uri` is None, and when the URI is on a different server. When the sender cannot keep a copy (memory only), `log_artifact` returns False and the caller uploads the file itself.

Tests should check several things. `get_run` reached through `_get_artifact_repo` returns the known run without any request. The `_log_url` case still does. An unknown run still reads from the server. `durable_server` returns the tracking URI without a trailing slash for a URI on the same server, and None for another server and when no init has run.